The visual's menu decides whether to offer "Save video of this piece…" from what the last PLAY request asked for, not from what is actually heard. The item should track the piece really playing, so users only get it while something plays.

The menu test drives BuildVisualMenu by setting Engine.fullScreen.monitor, Engine.requests.musicWanted and Engine.requests.musicPath for each case, then checks the items. Its Case comment ties the piece to the last "PLAY," and says it is 0 after "STOP". That matches a menu that reads the request state. Once the menu also looks at whether the player is playing, every case with a piece would lose its save item, because nothing in the test marks the player as playing. So each case also needs Engine.player.playing set to c.piece != 0, and the comment should say the piece is the one heard, 0 while nothing plays.

I keep the request fields as they are, because the menu probably still takes the piece's path from musicPath. The cases pin down that the save item appears last, after full screen and the per-monitor items, only when a piece plays. One edge case is a piece that is requested but not playing, for example one that failed to open. The current cases never set those two apart, and a case for it is probably worth adding later. The video-export bench now reaches the command through the visual's menu, so it relies on this state too.